The example-packet table used by the serialization tests has become hard to read. Several entries run far past the width the rest of the code keeps to, mostly because long container types are spelled out inline. The RefVsPtp and loudness-engine entries, and their headers' one-line equality operators, have the same problem. Those headers also don't say clearly that the packets only carry values measured or computed elsewhere. I want all of this reformatted to the usual width, with the header comments clarified. The packets built, their expected sizes and the test results must stay exactly the same.

Right now `examplePackets()` builds its list with chained `example(...)` calls. A few of them write out full types inline. `QVector<qint32>()` and `QVector<qint32>{-7}` are used for the eye and jitter histogram entries, and `QVector<MeterReading<float>>()` for the phase meters entry. That pushes those lines much wider than their neighbours. The `RefVsPtpPacket` entry and the `LoudnessEngineRawDataPacket::Values loudness{...}` initializer are each one long line too. Nothing is wrong at runtime. The problem is that the table is the reference for wire sizes, and it is hard to scan and review.

I'll add two function-local type aliases at the top of `examplePackets()`: one for the histogram bin vector and one for a vector of float meter readings. The long constructor arguments then shrink to something readable. I prefer this to only wrapping the arguments over several lines. Wrapping alone would keep the noisy type names and make the table taller without making it clearer. Keeping the aliases local to the function means they don't leak into other tests or become a name anyone depends on. Where a line is still too long, such as `InstantPeakDbMetersData`, `RefVsPtpPacket` and the loudness initializer, I'll break it after the expected size or the opening brace, matching how the neighbouring multi-line entries are laid out. I'll also make `loudness` const, since it is only read when passed to `std::make_shared`.

The edge cases are about making sure nothing changes meaning. `Bins()` must still produce an empty vector. `Bins{-7}` must still be a one-element list holding -7, not a vector sized seven. Brace initialisation through an alias picks the initializer-list constructor just as before, so that holds. Making `loudness` const only works if the `LoudnessEngineRawDataPacket` constructor takes `Values` by const reference or by value. That is probably the case, but it needs a look. The expected byte counts stay exactly as they are: 4 and 8 for the histograms, 16 for the phase meters and RefVsPtp, 64 for instant peak dB, and 32 for loudness. Only the layout around them changes.

The same cleanup belongs in the two packet headers. Their `friend operator==` bodies move onto separate lines. Their top comments should state plainly that RefVsPtp is an offset measured by the hardware, and that the loudness packet carries one engine result without computing or gating anything itself. Other long lines elsewhere in the project may deserve the same treatment, but I'm limiting this to what the table touches.

For testing, no new assertions are needed. The point is that the existing round-trip and size checks over `examplePackets()` pass unchanged. I'll confirm it still compiles, and that every entry's declared size and encoded bytes are exactly what they were before.